The motocross tick benchmark's instructions are out of date. Both the header comment and the skip message tell users to run from build/game, but that alone no longer finds the motocross track. The guidance should give the full working invocation, so people stop getting "no motocross track" skips.

The header comment for Tick/Motocross/N says to run from build/game so the track is found. When BenchScene fails to load "motocross", BM_TickMotocross calls SkipWithError with "no motocross track: run from build/game". The asset lookup probably now resolves paths through a QZ_HOME environment variable instead of the working directory, perhaps after a change elsewhere. That would mean starting in build/game is not enough. The fix is to keep the two pieces of guidance in step with how the track is actually located: run in build/game with QZ_HOME=$PWD.

I am keeping this to text. A fallback to the working directory inside the benchmark would duplicate loader logic that belongs elsewhere. I should still check how the loader reads QZ_HOME so the instruction is correct. The skip path and the thread setup stay the same, and there is nothing new to test beyond the message text.